The main Tapegrove window should carry the application's own icon in its title bar and task switcher, the same icon the application uses elsewhere. Today it relies on whatever the application-wide default provides, which can differ. The app needs one consistent identity wherever its icon appears.

Right now main sets the application-wide icon with symbolIcon("tapegrove"), and the main window built in the TapegroveApp constructor never gets an icon of its own, so it inherits that default. I want one source of truth for the app's icon, so I'm moving the lookup into applicationIcon(), declared alongside symbolIcon in ui/symbol_icons.h. main then calls it for QApplication::setWindowIcon, and the constructor calls it on m_window right after the resize. Setting the icon on the window directly, not only the application default, means the window shows the right icon even if the global default changes later or is set in another entry path.

Besides the include, I still need to check that applicationIcon() actually resolves to a non-null icon on the platforms we ship. A test should build TapegroveApp and assert that the window's icon is non-null and matches applicationIcon().